The read-ahead helper wastes a core on small machines. When the result the consumer wants is not ready yet, the consumer simply blocks, so on two cores one of them sits idle. It also starts more threads than needed. Any single read over the slow threshold adds a thread, and on a warm cache a read is sometimes slow only because its thread was preempted. I want the consumer to do useful work instead of waiting, and I want extra threads added only when reads are slow again and again. Results must still come back in order and cover every index, and shutdown must still be clean.

Today the constructor starts `kFirstThreads` (two) reader threads. Each takes an index from `next_`, waits on the atomic `taken_` until that index's slot is inside the window, reads into the slot, and sets `slot.ready` with a release store and a `notify_one`. The consumer frees the previous slot and advances `taken_`. Every quarter window it calls `WakeReaders`, which notifies `taken_` unless it already did so at that value. If its own slot is not ready, it wakes the readers and blocks on `slot.ready.wait(0)`. The destructor sets `stopping_` and then pushes `taken_` past every index so that waiting readers fall through. Any read longer than `kSlowRead` (250 µs) calls `AddThread`.

There are two causes. First, the consumer blocks while it still has work it could do, so with one reader on two cores a core goes idle. That is why two threads start today. Second, a single slow read is weak evidence of I/O, so thread growth overreacts to preemption. My plan is to let the consumer read too. While its slot is not ready, it claims the next untaken index with a compare-exchange on `next_`, reads it, and checks again. It only does this while that index is below `count_` and below `index + slots_.size()`. `taken_` equals `index` at that point, so that bound is exactly the condition for the slot to be free. The claimed index is usually its own, but it can be a later one. With the consumer working, one starting thread is enough to keep two cores busy, so `kFirstThreads` drops to 1. For growth I use a pressure counter instead of a per-read trigger. A read over a lower threshold of 100 µs adds 4, a quick read subtracts 1 while the counter is positive, and reaching 8 resets it and adds a thread. Two slow reads close together add a thread; isolated ones fade.

The reading step moves into a shared helper that both the workers and the consumer call. That helper then has to wake the consumer, and a `notify_one` on every read is wasted work. I switch the waits to one mutex with two condition variables, `filled_` and `room_`. The consumer publishes the index it awaits in an atomic and clears it after waking. A reader notifies only when that atomic matches the index it just filled, and it notifies under the mutex. All loads and stores stay sequentially consistent. So either the consumer's predicate sees `ready`, or the reader sees the consumer waiting; since the consumer checks its predicate while holding the lock, the wakeup cannot be lost. The same pairing applies to readers waiting for room. A reader increments a waiting count under the lock and then checks `taken_`. The consumer stores `taken_` and skips notifying while the count is zero. This replaces the `woken_at_` dedup. `ready` becomes a plain `bool`, and `<cstdint>` goes away.

The mutex that guarded `threads_` becomes the single `mutex_`. Shutdown gets simpler. The destructor sets `stopping_` and notifies `room_` under the lock, and the readers' wait predicate checks `stopping_`. Nothing has to overwrite `taken_` any more.

Edge cases. A reader can claim an index just as the consumer does, but the compare-exchange hands each index out exactly once. When `threads <= 1` there are no workers and the window is one slot, so the consumer reads everything itself. The quarter-window wake divides by `slots_.size() / 4`, which would be zero for one slot, so that path still needs a look. Pressure updates race between threads, which is acceptable for a heuristic.

Tests should pin down four things: every index comes back in order when the consumer reads ahead of the workers; destruction returns promptly while readers wait for room, with the consumer stopped early; occasional slow reads add no threads; and sustained slow reads do.